The spectrum finishing step in the eigen-solver path names the eigen scalar type with a bare single-letter alias, `T`. It reads poorly alongside the rest of the code, and a one-letter name is easy to shadow or collide with. The alias should get a descriptive name, and the function's comment should stop referring to it, with no change in behaviour. Separately, the test helper that sets up an absorbing state should be declared for every build configuration, not only non-sanitized builds.

`FinishSpectrum` is templated on the Eigen vector and matrix types the solver returns. It pulls the scalar out as `typename Values::Scalar` under the alias `T`. That alias feeds the return type of the lambda given to `ApplyOrderOf`, which yields a reference into `evecs(r, k)`. It also feeds the explicit template arguments of `WarnLargestEigenvalue` and `ClampStationaryEigenvalues`. The header comment says "n = calc.dim() scalars T", so the comment and the code both lean on the one-letter name. I want `Number` instead. It says what the type is, and it is much less likely to clash with a macro or an outer template parameter named `T`. It is a purely local rename: the three uses and the declaration change together, and nothing outside the function sees the alias.

I could drop the alias and spell out `typename Values::Scalar` at each use. That makes the lambda signature and the two template-argument lists noisier, so a named alias is still the better fit. I'll also trim the comment to "n scalars", so it no longer names a type it doesn't need to. Ordering, the verbose eigenvector print, the evals.txt dump and the clamping all stay as they are.

In the shared test header, `SetAbsorbingState` is declared inside the `#else` of the sanitizer guard, so sanitized test builds don't see it. I'll move the declaration down beside `SourcePath`, outside the conditional. Its definition probably needs the same check, so that it is compiled unconditionally too. No new test is needed for the rename. The existing spectrum tests, built both sanitized and not, should compile and give unchanged results, and that is the check that matters.